Several hosted-plug-in test files each carry their own copy of the same check. The check compares what a host reads for each of our parameters with what the plug-in's saved state says it plays, and each file also has its own way of joining stale ids into a failure message. The copies have drifted. They word the "state lacks parameters" case differently, and one leaves a trailing space after each id where another separates ids with commas. I want one shared comparison and one failure-message format across these tests, with no change to what any test asserts.

In this file, StrictHost::staleValues saves the component state and turns it into normalised values with normalisedValuesOf. If the count differs from expectedParameters() it returns the single entry "the saved state lacks parameters". Otherwise it walks the table and, for each index, reads readView(hostParameterId(expected[i].id)). It records the id whenever the reading is more than 1.0e-5 from playing[i]. A local joined helper then concatenates the ids for the EXPECT messages, putting a space after each one, the last included. The program-thread test file repeats both pieces almost word for word: its staleInHostCopy plays the role of staleValues and namesInOneLine plays the role of joined. The instance test file has a third variant. Its staleReadings uses "(the state lacks parameters)", and its listedIds returns a juce::String joined with ", ".

The need is duplication plus drift. The per-parameter comparison is the heart of these tests, and three hand-written loops can diverge in tolerance or in wording. I plan to put the comparison once in the shared test helper header next to normalisedValuesOf, as staleParameterIds. It takes the instrument state tree and a function that gives the host's reading for a table index. The tolerance stays 1.0e-5, and the missing-parameters entry becomes "(the state lacks parameters)" everywhere. Beside it goes a listedIds that returns std::string with ids separated by ", " and no trailing separator. That header then needs <string>.

I choose a reading-by-index callback rather than a reading-by-ParamID callback, or a plain vector of readings. The three callers hold their readings in different forms: this file has a readView keyed by ParamID, the program-thread host has a map, and the instance test has a vector. An index is the one thing they all share, and each can map it to its own lookup. Here the lambda is readView(hostParameterId(expectedParameters()[i].id)), so the host-side ID mapping stays exactly as it is now. Passing a vector would force this file and the map-based one to build a vector first, for no gain.

On edge cases, the helper walks playing.size() only after checking it equals expectedParameters().size(), so indexing the table stays in bounds. In the map-based caller, an id missing from the host's copy has to count as stale. Returning -1.0 there does that, probably because normalised values sit within zero to one, so the difference always exceeds the tolerance. The vector-based caller has a different mismatch case, where the host reads a different number of parameters than the table holds. It has to check that itself before indexing readings, and it gets its own message.

Beyond this file, the program-thread and instance test files drop their local helpers and import vdr::test::listedIds with a using-declaration. The instance file's old juce::String listedIds has to go, or it would clash with the imported name. I add the same using-declaration here, replace every joined call with listedIds, and delete joined. The assertions themselves, including the count-plus-ids message in the framework-host test, keep their meaning.

For testing, every existing expectation should behave as before, and only the text of failure messages changes. Any check on the shared helper itself should pin down a few things. A single reading off by more than 1.0e-5 yields exactly that parameter's id, and one within tolerance yields nothing. A state that lacks parameters yields the single explanatory entry. listedIds puts ", " only between ids and returns an empty string for an empty list.